The data-entry screens built on the common base form show their questions and error boxes through a global application object. That global makes the screens hard to test and hard to reuse. Each screen should instead take the component that shows its boxes when it is built, so that a test or a caller can supply its own.

Today TfrmModelo's constructor takes only a parent widget. Its handlers for the navigator buttons and the close button are wrapped in Protegido with no further argument, and the implementation includes gui/Aplicacao.h, so errors probably reach the user through an application-wide object. I want the form to receive a Prompter by reference in its constructor and keep it as a member. Every Protegido wrapper then gets that prompter explicitly. Derived screens reach it through a protected prompter() accessor for their own questions. I use a reference rather than a pointer because the form cannot work without a prompter. The prompter must outlive the form.

This changes the constructor signature, so every screen derived from TfrmModelo, and wherever those screens are built, needs a look, probably in the main window, which must then hold a Prompter itself. TCadPrintForm gets the same treatment. A test should build a form with a recording prompter, make a protected action throw, and check that the error lands in that prompter.